Saving an image keeps the whole bitmap in memory until the file has been flushed to disk and renamed. That happens even when the caller hands the image over and no longer needs it. A writer that owns its image should be able to free the pixels as soon as they are written or encoded, so memory can drop while the disk catches up. A failed save should also free the image. The saved bytes must not change.

Today SaveImageFile takes a const TIEBitmap& and passes it to format->schreiben inside the writer given to DateiAtomarSchreiben. The temporary file is flushed and renamed after that. The reference keeps the caller's bitmap alive through all of it, because the function cannot release what it only borrows. SaveImageFileWithMetadata has the same problem through exivBildSchreiben, which encodes the image and then writes metadata. The fix is an overload that takes std::shared_ptr<const TIEBitmap> by value. It resets the pointer right after schreiben or encoding returns, and also in the error lambda. The reference overload stays and forwards through NichtBesessen, so existing callers see no difference. exivBildSchreiben then needs a shared_ptr reference it can reset, and SaveImageFileKeepMetadata wraps its reference the same way.

A null or empty pointer has to report "empty". The metadata path routes an unknown type or an empty image to SaveImageFile. The tests use the pre-rename hook to check that a weak_ptr has expired by then. They compare bytes with the borrowed save across formats, and check that unknown types and missing directories free the image and leave no file behind.